After a user deletes their account, the "帳號已刪除" confirmation doesn't reliably appear. It is tied to the page that goes away with the session. Also, the login screen that follows still fills in the deleted address. The confirmation should appear on the login screen, and the email field there should be empty.

Right now, when deletion succeeds, DeleteAccountDialog calls m_auth->logout. In the callback it emits deleted() and then tries to show a floating notice on m_from, if that widget is still alive and visible. But logging out tears down the session UI, so the screen we hold is usually gone or hidden by the time the callback runs. The notice never shows. The stored last email also survives, so the login form pre-fills an address that no longer has an account.

The message belongs to whatever screen comes next. So before logging out, I hand the text to the login screen through a static LoginScreen::noticeNextTime. I also clear the last email with store().setLastEmail(QString()). The result callback for that is ignored.

On its side, LoginScreen takes the pending notice once, when it builds the password form, and skips pre-filling the email whenever a notice is pending. It shows the floating notice in showEvent, deferred to after the first frame; because the pending text is taken only once, the message can't leak to a later screen.

The phone test should build a fresh RavoskApp after deletion and check two things: the loginEmail field is empty, and the floating notice reads "帳號已刪除".